When a database read fails today, it looks the same as an empty table or a missing row. The dialog and the main window then carry on with defaults or blank lists. A failed read should instead come back as a Russian error text that the window shows, and a run should never start on data it could not read.

The database layer is moving its loaders from bare std::optional or std::vector to db::Read, which holds a value and an error text. Form6::Services changes with it, so its section and ground hooks now return db::Read<std::optional<db::SectionRow>> and db::Read<std::optional<db::Ground3Row>>. The test fixture in this file, Dialog, still builds lambdas that return std::optional(test::GoodData().section) and std::optional(test::GoodData().ground). Those no longer fit the std::function signatures, so the test stops compiling.

I keep the fixture doing what it did: hand back the good data as a successful read. I build each Read from the good value plus an empty error, written as {value, {}}, so the dialog sees a clean read. The Press helper in the run tests needs the same edit. runData stays as it is. A later test could set the error field to a text and check that the dialog shows it and does not run. That would pin down the new failure path.